The frequency response sweep does not run the engine the plug-in actually uses. It builds a private replica instead: its own processor state, random generator and parameter copy, designed by a startup sequence that repeats the plug-in's by hand, then calls the block processor directly. If the real startup or chain changes, the sweep can quietly measure something else. The analysis code also depends on many DSP internals. The sweep should run on an engine instance like the plug-in's, fed only through the public engine interface. The measured curve should stay the same, with dither still excluded.

Right now FrequencyResponseSweep takes a LiveParams and builds everything else itself. SweepWork holds a ProcessorState, a LiveParams copy filled by memcpy, and an EngineRandom. prepareState clears the state, designs the highpass, the AGC crossover, the three-band EQ, the bank and the lowpass, forces UpdateDerivedParameters, applies the pending designs and calls IdleReset. Each block then goes to ProcessBlock with 16 bits, 2 channels and 44100 written out in the call, and the output alignment uses ProcessingDelayFrames on the copied parameters.

The trouble is that prepareState is a second copy of the plug-in's start. Its comment even says it is "the same start as the plug-in's". Nothing enforces that, though. A new stage, a changed design order or a new derived value would leave the sweep measuring a chain the user never hears. The file also includes eight DSP headers just to rebuild that chain. I want the sweep to take an Engine& and drive it only through the engine API: setValue, latencyFrames and processBlock16. Whatever the plug-in does to set up an engine then becomes what the sweep measures.

I could keep taking LiveParams and move the startup into one shared helper. But the caller still has to snapshot settings on the thread that writes them, and that is what an engine copy already is. So the caller makes the engine with createEngineCopy(PluginEngine(), 1), passes it in, and destroys it once the sweep returns. The sweep only borrows the engine and must not free it. SweepWork shrinks to the schedule and one block of int16_t audio. The nothrow allocation and its early false return stay.

Dither is the delicate part. It used to be switched off by writing general.ditherActive = 0 on the private copy. Now I set it through setValue using the registry key "General.QuantizationDither.Active". That value lands on the sweep's own engine, never on the live one, because the caller passes in a copy. I need to check that setValue on a fresh copy takes effect before the first processBlock16 call, rather than waiting for some later commit. The argument in the comment still holds: the sine never sits at zero long enough for the silence guard, so the engine's random generator is never drawn from. The delay must now come from latencyFrames(engine), taken after the dither change, so output frames still map back to the right input segment. The sample rate was baked into the old call. I make it a local kSampleRateHz of 44100, which planSegments uses for the phase steps. It has to match whatever rate processBlock16 assumes, probably stereo at 44100, and I should confirm that in the API.

Other code has to follow. The UI's sweep thread now hands over an Engine* and calls destroyEngine instead of free. startSweep copies the engine instead of memcpying the live parameters. The console uses CommitSettings and takeClipFlag instead of reaching into the state, and gets the version string from engineVersion(). The shared-value helpers now come from platform/shared_value.h.

The tests should build an engine from given parameters the way createEngineCopy would: createEngine(1), copy into staging, then CommitSettings. They then sweep it. They should pin down that a chain with every stage off stays flat at the test level with 334 points done, that the lowpass at 5487 Hz follows its four-pass curve, and that highpass and lowpass multiply. One more test should load parameters into the module engine, sweep a copy of it, and check that the module's state (for example its input meter) and its live parameters are unchanged afterwards.